Some test helpers and table-driven tests are hard to trust or hard to read. The helper that runs an outside program works out an exit code without checking whether the program finished within its time limit. A run that hangs or never starts can therefore pass as a clean exit, and the CUPS printing test may accept a PDF it never really checked. The table tests also name their fields twice, and a geometry failure prints only the left margin, which many cases share. Exit codes should be reported honestly, and each failure should point to one case.

Ruleaza starts a QProcess, calls waitForFinished(30000) and throws away the result. If the caller passes a pointer, it writes the exit code when exitStatus() is NormalExit and -1 otherwise. A process that is still running after the timeout, or one that never started, is only caught if exitStatus() happens to say so. Whatever exitStatus and exitCode hold in those states decides the outcome. In TiparireCups, TreiExemplarePeImprimantaPdf, a cod of 0 from pdfinfo is what marks a PDF as the one to check. So a pdfinfo that times out or is missing could probably let the test pick a file it has no real information about. That failure would then show up later and be harder to understand.

The fix I want is to count the process as successful only when waitForFinished returns true, exitStatus is NormalExit, and the exit code is 0 (the caller checks for 0). Any other wait or exit status gives -1. The code suggests just adding that check and keeping the optional pointer. However, the pointer only exists for one call that ignores the code, the pdftoppm conversion. That call wants neither the exit code nor the output, so QProcess::execute does the job directly. With that caller gone, cod can become a required reference, and every use of Ruleaza must deal with the result. The pdfinfo call then passes cod itself instead of its address. The ASSERT_EQ on the PNG count that follows already catches a pdftoppm that did nothing, so using execute loses nothing.

The two table tests, DreptunghiurileInTwips and PrimaVerificareCareCadeIsiSpuneMesajul, each declare an unnamed const struct just to hold their rows, and then reach into it with c. everywhere. I'd write the rows as a std::tuple array and unpack each row with structured bindings in the loop header. The field names then live in one place, the binding, instead of in both a struct body and every use, and the loop bodies read as plain names. The rows themselves stay exactly as they are, since brace-initialising the tuple takes the same nested braces for QSize and QRect. The vector of member-pointer pairs also still initialises from the nested lists.

In the geometry test, the failure message streams only stanga. Several rows share a left margin of 0 or 2, so a failure there doesn't say which row broke. I'll stream sus as well, separated by a space. That tells apart the huge-top-margin row from the others with the same left margin. In the validation test, SCOPED_TRACE(c.mesaj) repeats what EXPECT_EQ already prints, because mesaj is the expected side of that comparison. I'll drop the trace rather than carry it over.

A few edge cases need care. A crashed process still gives -1. A process that times out now also gives -1, where before the result depended on state the code never looked at. The loop in the CUPS test starts cod at 1 and only calls Ruleaza for new files, so old files still never match. One detail in the new expression: && binds tighter than the conditional operator. The condition therefore groups as intended, waited-and-normal picks exitCode, and anything else picks -1.

These are test-only changes, so the cases themselves are the checks. Every existing row must keep passing with the same expected rectangles and messages, and the CUPS test should still find exactly one new three-page A4 PDF. Nothing in production code needs to change for this.